The player has no lyrics display today, neither inside the player nor as a floating line on the desktop. Users want to follow the lyrics of the playing track. The player assembly should own and wire the lyrics pieces so other parts of the player can reach them.

PlayerAssembly currently owns the playlist, playback and transport controllers as unique_ptrs behind forward declarations, and exposes each through a reference accessor. Lyrics do not appear anywhere in it. The desktop line already exists as a QObject that outlives its window and keeps font, styles and text itself. So the assembly should hold one DesktopLyricsWindow for the life of the player, plus a LyricLoader and a LyricsView. It should hand out lyrics() and desktopLyrics() the same way transport() is handed out. I keep forward declarations in the header so the heavy includes stay in the .cpp file.

Member order matters. Members are destroyed in reverse order, so I declare desktopLyrics_ and lyricLoader_ before lyrics_, and all three before trackStart_. That way the view, and whatever the track start hook touches, are torn down before the objects they probably depend on. The wiring of lyric settings gets its own private connectLyricSettings(). It keeps the constructor readable, and the settings (font name, lock, show or hide) probably need to call recreate() on a font change. A test should check that the accessors return live objects after construction. It should also check that a font change goes through recreate() without losing the stored text.